The commissioning report, the printed paperwork for a panel configuration, always comes out in English. This holds even when the user has switched the interface to Turkish. The cover's field labels, the section headings and the foot of every page ignore the chosen language, so a Turkish installer hands over a report that does not match the screens they worked in. The report should follow the interface's language when printed from the windows. The command line should keep producing English.

Today the cover section builds its labels ("Supplier:", "Panel name:", "Operation mode:", the "Cause-effect"/"Common" mode names, the notes under the SHA-256 and fingerprint lines) as QStringLiteral. itemInWords does the same for "list item %1,%2", "(no device)" and "(unknown type %1)". paginate formats each foot as "%1    page %2 of %3    %4" with a literal. None of these passes through Qt's translation machinery, so installing a Turkish translator changes nothing on the paper. The section headings probably need the same treatment and still need a look.

I want one translation context for all paper texts, so I declare a small Paper class with Q_DECLARE_TR_FUNCTIONS(vaz::storage::Paper) and wrap the strings in Paper::tr. Document.cpp lives apart and does not see that class, so it uses QCoreApplication::translate with the same context name. I prefer this to a per-function context because translators see the report as one unit. The windows print in the user's language. The command line can stay English as long as it installs no translator. The Turkish .ts file needs entries for every new source text, including the page foot.

The language test builds a report twice, once in English and once after useLanguage("tr"). It collects the heading prefixes before any colon, the first column of the cover rows, and the first page's foot. For each item it expects the Turkish text to differ from the English unless the English has no lowercase letter, which covers empty labels and pure data. It also checks that the foot begins "Devreye alma raporu site.dvk    sayfa 1 / ", which pins the translated title and page wording together.